The education record form finds its school field and its period label by searching the stack view for a row mark and casting whatever it finds. Saving reads the school and period through that search. Choosing a period updates the label and re-lays out its row the same way. If the search or the cast misses, the form quietly acts as if the field were empty or skips the update, and nothing reports it. The form should always read and update the exact widgets its rows built, so the saved values and the shown period stay in step with what the user entered.

Right now `schoolText()` and `periodText()` both call `rootView_->findMenuItemRightViewByMark` and then `qobject_cast` the result to `platform::TextField` or `platform::Label`. The picker's dismiss callback in `choosePeriod()` does the same lookup for `kPeriodMark`, then calls `findMenuItemByMark(kPeriodMark)->layoutSubviews()`. The picker's own result is still written into the record when drafting. This ties every read to the mark staying attached and to the right view being exactly that widget type. When either assumption fails, the code falls back to an empty string or a skipped label update, and nothing surfaces the failure. The controller already creates these widgets itself inside the row factory lambdas, so searching for them again is needless indirection.

My plan is to have the controller keep direct pointers, assigned at creation time. The school factory sets `schoolField_`. The period factory, which now also captures `this`, sets `periodLabel_`. I will store the period row in `periodRow_` before marking it and adding it to the stack. The mark stays on the period row, because other code may still look it up by mark; I'll check whether anything else does. I prefer this to hardening the lookup, for example by asserting on the cast, because the widgets are owned and built right here. A stored pointer says which widget is meant, and it cannot drift if the row wraps its right view.

The factories appear to run when the row builds its right view, not necessarily right away. So the pointers can be null for a while, and the header comment says so. `schoolText()` and `periodText()` therefore keep returning an empty string when a pointer is null. The dismiss callback checks `periodLabel_` before calling `periodRow_->layoutSubviews()`. That is sound because the label only exists once its row has built it, and `periodRow_` is assigned when the row is created. The pointers are raw, so I should confirm the row and stack view do not outlive or drop these widgets while the controller holds them. The header needs forward declarations for `ZTMenuItemView`, `platform::Label` and `platform::TextField`, plus the three null-initialised members.

A test should check several things. Text typed into the school field comes back from `schoolText()`. After the picker dismisses with a start and end, the label shows `period(start, end)` and `periodText()` returns that same string. Before the rows have built their views, both getters return empty strings rather than crashing. In add mode, the record's times are still updated from the picker.